The entry menu offers only exit and the object editor, so the garage cannot be reached from the game's front page. A user who wants to look at a car set up for simulation has no way to open it. The entry page needs a garage button, labelled "garage", that opens the garage on the sample vehicle as a sub-page, the same way the object editor opens.

EntryPageAction builds the entry page with a version line, a back button bound to WORD_EXIT and an OK-style button bound to WORD_OBJECT_EDITOR. Both are routed through EntryPageButton, which tells them apart by the word: the object-editor word opens an editor and adds it as a sub-process of the page, and any word other than WORD_EXIT returns early. The header now declares OpenGaragePage(parent, vehicleName) and a GARAGE_SAMPLE_VEHICLE name, but nothing on the entry page calls them. I'll add a third word, WORD_GARAGE (2), and handle it in EntryPageButton before the exit check. The garage process goes straight into Prss_AddSub, mirroring the editor case. Adding the process is enough, because the page already keeps sub-processes.

For placement, the back and OK slots are already taken, so I'll use AddPanelButton with a vertical position (0.45) instead of overloading either slot. Every new word must be handled before the `word != WORD_EXIT` test, or a garage click would return there and do nothing. I still need to check what OpenGaragePage returns when the vehicle fails to load (GarageCar is documented as null then), and whether Prss_AddSub tolerates that. A test should pin down that the garage word adds exactly one sub-process and does not close the page, and that the exit and object-editor words behave as before.